When the key command opens a sample catalogue whose parts master has no companion ("teile2"), the absence should be treated as normal and not reported. Today nothing checks that a missing companion stays silent on stderr, so a spurious complaint could slip in unnoticed.

The test walks the sample keys (MOT, ANT and the others) through Show. For each key it checks the key's name and that m_IsPopup ends up false. It then asserts that the database connection m_pdb->dbc is open and kept. Its comment already says the sample parts master has no companion and that this is no error. Nothing checks that claim, though. If the look-up starts writing a complaint about the missing companion to stderr, every assertion still passes. It probably needs a look whether the catalogue code prints such a message today.

I want the silence pinned down directly. I will capture stderr around the loop with gtest's internal CaptureStderr and GetCapturedStderr. Then I assert the captured text does not contain "teile2" and print the captured output on failure so the message is visible. I match only on the companion's name, not on empty output, so unrelated diagnostics don't make the test fail.